The application object and the program's entry point are tangled up with the web panel, the sound-device choice, the operators command and the fleet station. The core app code includes their headers, wires web logins into the station record, builds the fleet's station source and outbox, and checks audio and fleet settings at start. Any change to those features means touching the core, and they cannot be treated as one separable piece. I want the web-related features gathered behind a single boundary. Everything the user sees should keep working: menus, commands, logging of web access, and the fleet outbox.

Right now CTavrinApp knows a lot about the web side. AttachPortHelpers adds the audio devices dialog to the Radio menu, and its callback calls m_web->UseAudioDevices when a web service exists. AttachStationRecord creates the CStationRecord, has it watch the rigctl and flrig servers, and, when there is a web service, connects CWebServer::Access to record the event with the source "web". AttachFleet returns early without a broker. Otherwise it builds a CPanelStationSource from the view, silence, holder, record and m_web.get(), and creates a CFleetStation whose outbox is "fleet-outbox.jsonl" under QDir::current(). main has the same problem. It runs the operators command, calls UseUserRuntimeDir, handles --list-audio and the fleet console, checks the audio command line, loads fleet settings, and only then starts CWebService.

The cause is simple. Each feature was wired in where it was needed, so the core now includes audio, fleet and web headers and carries fleet settings around. I'll put them all behind one component, CWebPart. The app then holds only a unique_ptr to it and hands it what it needs. The app could keep several narrower hooks, one per feature, but that would keep the fan-out in the app, which is the thing I'm trying to remove.

Attach gains the station record as an argument, so the part can do the Access-to-Record connection and build the fleet source itself. The Attach call already comes after AttachStationRecord in InitInstance, so m_record is set by then. AttachStationRecord shrinks to creating the record and watching rigctl and flrig. The menu entry becomes a static CWebPart::AddMenuEntries that takes a getter returning m_web.get(). That way the entry can exist whether or not the part started, and the null check lives in one place. In the header, m_web takes the slot m_fleet had, last among the members, so it is destroyed before the ones declared above it, as the fleet station was. The fleet settings member and its setter go away.

There are edge cases to watch. The fleet used to be attached whenever a broker was configured, even with no web service, because m_web.get() could be null. I need to make sure CWebPart::Start still returns something when only a broker is asked for, or the fleet silently disappears. The outbox must still land in the data folder, which means it has to be resolved after main enters it, as QDir::current() was. UseUserRuntimeDir used to run before every normal start, not only before the audio commands. Wherever it now lives, it still has to run before anything looks for a sound server, and that placement needs a look. The Access recording must still only be wired when a server exists.

Other files change along with this. main calls RunWebPartCommand, which returns an optional status, and CWebPart::Start(*options, problem) replaces the separate audio, fleet and web start checks. commandline.cpp moves the web options out and counts the part's commands through CWebPartOptions::Commands in OneCommandAtATime. The user data dir helper leaves datadir, and its help text comes from UserDataDirForHelp.

Tests should pin down a few things. Passing two commands together still yields the "one at a time" problem. A web login still writes a record entry tagged "web". The Radio menu still offers the audio devices entry with and without a web panel. A broker-only start still writes fleet-outbox.jsonl in the data folder.